When an async `with` body raises, the context manager's `__aexit__` coroutine does not run with the body's exception as the currently handled one, so code inside it (e.g. `sys.exc_info()`) does not see it. The only reason errors it raises still get `__context__` is a manual patch-up. Async `with` should behave like Python's, with exception state and chaining coming from the interpreter itself.

Today `context_block` calls the exit handler inside a `handled_scope`, but for the asynchronous case it turns the result into an awaitable and awaits it only after that scope has closed. The `__aexit__` coroutine therefore runs without the body's exception marked as handled. To compensate, a catch around the exit call and its await calls `keep_context`, which sets the body's exception as `__context__` on whatever escapes, unless it is the same object. That covers only the exception that escapes. It does nothing for what the coroutine observes while it runs, or for exceptions it raises and catches internally.

I want to fix the cause instead. I'll call `awaitable_from` inside the handled scope, so a "not awaitable" TypeError is chained by the interpreter too. I'll also have `task::promise_type::await_transform` open a `handled_scope` from `owner->handled`. That probably gives every awaited object the task's handled exception, which the still-live `handling_error` should be recording. With that in place, `keep_context` and its declaration can go. Tests should check, in an async `__aexit__`, that `sys.exc_info()` shows the body exception, that a new error gets it as `__context__`, and that re-raising the body exception does not chain it to itself.